Changes made to a drawing list (rows put in, rows deleted, cells set, sorts) cannot be undone today, so a mistaken edit in the list editor is lost for good. I want those changes to be reversible. The tests that cover undo need to answer the editor's line-edit and search dialogs the same way the existing editing tests already do.

The editing test file keeps its own `ScriptedDialogs` in an anonymous namespace. It implements `ListEditDialogs`. Its `editLine` records the purpose, keeps a copy of the buffer the dialog opened with, and runs `onEdit` over the buffer, or leaves it alone when `onEdit` is null to stand for a cancel. Its `askSearchText` records the used entries of the offered `SearchHistory` and returns `searchText`, where null stands for the close box. The `DrawingList` now gains change notes and `putBack`, and undo tests will need to drive edits through these same dialogs. Copying the struct into a second test would let the two drift apart. So I am moving it unchanged into a shared fake header beside `script_items.h` and `scripted_messages.h`, and this file will include it.

The struct stays inside `dovevar`. Its members are defined inside the class, so they are implicitly inline and can be included from more than one test without trouble. Any headers it needs, probably `<functional>` and `<optional>`, have to come with it. The test needs no new case for this. It should pin down that the editing tests still see the same purposes, shown buffers, offered histories and cancel behaviour as before.